Several source files each carry their own private copy of the same small helper. It looks up an object member in a JSON value and returns null when the value is not an object or the key is missing. Other files also keep their own copies of string-member lookup, int64 conversion and double formatting. The copies can drift apart and each one needs its own upkeep. The operation-waiting and host-agent code should use the one shared lookup in the core JSON layer, and its behaviour should not change.

In this file, an anonymous-namespace `member` checks `is_object()`, calls `find`, and returns a pointer to the member or nullptr. Its callers are `is_terminal`, `operation_progress_line`, `wait_for_operation` (for the operation id) and `resolve_host_agent` (for the agents list). Every caller then does its own type check, such as `is_string`, `is_number` or `is_array`, before using the value. The same helper appears word for word in the explain code and the login code. A `find_member` that takes a `string_view` also sits in the output view support. That is four copies of one idea.

I am switching these callers to the core lookup, `core::find_member`. This file already uses `core::Error`, `core::to_compact_json` and `core::filter_agents_by_kind`, so I expect the core JSON header is already reachable here, but I still need to check that it declares the new lookup. The shared version has to keep the same contract: nullptr for non-objects and for missing keys, and a pointer into the original value otherwise. Only then can the callers' type checks and the `get_ref` in `is_terminal` stay as they are. Putting the helper in core lets the explain and view code share it too. Those files can also drop their own int64 range checks in favour of `core::as_int64`.

Edge cases to keep: a reply that is an array or null must give "operation" with an empty state and no percentage. It must not throw. A missing id must still raise the "no operation id" error. A non-array `agents` field must leave the list empty. Tests should cover the progress line for replies that lack kind, state or progress. They should also cover a non-object first reply to `wait_for_operation`, and `is_terminal` for "succeeded", "failed", other states and non-string states.